The refill prediction step and the aggregation step both take the whole raw prediction request, even though they only need a few values that have already been checked: the visit window, the PRN and topical-only switches, the cycle-learning switch, the period, the safety factors and the closed-day calendar. So these steps can't be called or tested without building a full request, and some of them re-read unvalidated fields or rebuild derived data. I want them to work from settings that are already validated and resolved, with the same predictions and rows as today.

Today `predict` is a template shared by `predict_events_with_cycle` (copy and move overloads) and `predict_held_events_with_cycle`, and it takes a `const InventoryPredictionRequest&`. From the request it reads `use_visit_cycle_learning` to decide whether `learned_cycles` is used at all. It reads `include_prn` and `include_topical_only` to count events as `excluded_by_settings`. It also passes the whole request to `predicted_dates`, which uses only `early_window_days` and `late_window_days` to build the window around the visit date. The aggregation side is similar: `aggregate` takes the request plus a separate `first_day`/`last_day`, builds a `ClosedDayCalendar` from the request on each call, and `build_row` gets the request only so it can reach the safety factors in `minimum_stock_quantity_with_multiplier`.

The trouble is that the request is raw input. Validation (the date period parse, the 0–30 window limit, the 1/3/6 history months) happens in a separate pass, yet the downstream steps still consume the unvalidated struct. Nothing in their signatures says the window is in range or the period is parsed. Testing the predictor means filling in file paths and date strings it never looks at.

I'll have these steps take a `PredictionSettings` instead. It holds the switches, a `VisitWindow` with `early_days`/`late_days`, `period_start`/`period_end`, `safety_factors` and a prebuilt `closed_days` calendar. `predicted_dates` narrows further to take just the `VisitWindow`, because that is all it needs. `build_row` takes `SafetyFactors`. I'm deliberately not passing individual parameters everywhere. `predict` needs four values, and `aggregate` needs the period, the calendar and the safety factors, so one resolved struct keeps the call sites readable. I'm also not keeping the request next to the new struct, because that would let the two disagree. Validation moves out of this orchestration file, probably into whatever builds the settings, and `add_history_range_warnings` now takes `history_months` directly.

On edge cases, the window arithmetic must stay as it is. The early bound is still negated through `static_cast<long long>`, and any `add_days` overflow still yields `nullopt`, which counts toward `unknown_days`. Keeping the fields' numeric types matching the old request fields keeps that cast meaningful. The calendar in `aggregate` becomes a const reference into the settings instead of a local copy. The settings must outlive the aggregation call, which they do if the caller owns them for the whole run. It also means the calendar is built once rather than once per aggregation.

Beyond this file, the header declarations for the three predict functions and both `aggregate_predictions` overloads need the new parameter. Every caller must build settings once after validation and pass them through. `minimum_stock_quantity_with_multiplier` and the code that builds the closed-day calendar need a look, since they took the request before. The summary fields that echoed the window and history months on failure also need a new home once the validation helper leaves this file.

Tests should show that the results are unchanged. The same events with equivalent settings should give the same predicted events and counters. `predicted_dates` should return visit minus early and visit plus late for a given window. With PRN or topical-only exclusion on, the right events should be skipped and counted. When cycle learning is off, learned cycles should be ignored even if provided. Aggregated rows should use the settings' period and calendar. It is also worth checking that settings built from an out-of-range window are rejected before prediction runs.